When a US intraday chart is fetched with extended hours on, after the regular close, and its last bar is an after-hours minute that is still forming, the result's meta calls it a last close and warns that the US market is in a closed state. That tells a reader a moving value is a final closing price. The wanted result is different. While the last bar is still forming, the meta should say the bar is in progress. The warning should say the regular session is over but the last bar is extended-hours trading that can still change, and that it must not be called the regular close. Once that minute has passed, the result should report a last close again.

Right now get_us_chart builds the intraday view bars, and each one carries a state. The meta's forming flag still comes from the market's overall open or closed status. After 16:00 the session counts as closed, so us_meta reports last_close and adds the "미국장 마감 상태" warning even when the newest bar is a 16:30 after-hours minute we are still inside. I will take finality for intraday series from the last view bar. A BAR_FORMING state sets bar_forming to true and BAR_FINAL sets it to false. Any other state leaves the existing value alone. Daily bars are regular-session bars, so they keep the present path.

In us_meta I need a new branch that comes before the closed-market branch. It applies when the market is not open, the data is not older, the kind is not a filing, and the bar is forming. It says the regular session has ended but the last bar is an extended-hours bar that is still forming. Seoul listings keep their KRX notes.

The test is the prepost chart at 16:30 New York time. It should give in_progress_bar, include the "아직 만들어지는 중" wording and not include "마감 상태". At 17:00 the same chart should give last_close with the "미국장 마감 상태" warning.